Deleting records from a large stat library today builds the whole new file content in memory and then writes it in one go. On a library near its size limit this means holding the entire file in RAM just to drop a few records. The caller then has to hash the new content in a second pass and stat the file afterwards. The wish is to write a new file whose content is made of parts, some in memory and some taken from ranges of an already open file. Memory use should stay small, the content should be hashed while it is written, and the caller should learn the identity of the written file. It matters because memory and wall time both grow with library size.

Right now `write_new_file` takes a single `std::vector<std::uint8_t>`. It opens the temp name with `O_CREAT | O_EXCL | O_NOFOLLOW`, does one `pwrite_all` of the whole vector and then `fsync`, closes, and records the first errno that fails in `failed_with`. Any failure unlinks the temp file. This means every caller must first own the full content. The deletion path in `delete_stat_records` gets it through `set->content(...)`, and the save set is being taught to keep a deletion as kept ranges of a held fd, so it no longer has to materialize the bytes. The writer has to accept that shape as well.

My plan is a new entry point, `write_new_file_from`, that takes a span of `ContentPiece`. Each piece is either bytes plus a size, or, when the bytes are null, an fd, an offset and a size. The old `write_new_file` turns into a thin wrapper that passes one in-memory piece, so its behaviour and its callers stay the same. A helper, `for_each_block`, walks the pieces in blocks of at most `kWriteBlockBytes` (256 KiB). It hands each block to a callback along with that block's offset in the output. Memory pieces are passed through without copying, and file pieces are `pread_all`'d into one reused buffer. I don't want a buffer sized to the library, because fresh memory costs page faults and that would defeat the purpose.

The hash needs care. Computing it after the write doubles the time on a big library, and the comment says hashing takes about as long as writing and syncing. So when `hash` is given, I run the hash as a second work item through `run_parts(split_work(items, 2, 2), ...)`. Item 0 writes and syncs, and item 1 walks the pieces again with its own buffer and folds them through `hash_add`. On a single-processor process both items land in one part and run one after the other. The two walks share nothing mutable: each lambda has a local buffer, and each has its own error slot (`failed_with` and `hash_failed_with`). I fold the two errors together after `run_parts` returns, and the write error wins. Reading the same fd from two threads is fine because `pread` does not move the file offset.

There are edge cases. A short read, where the source file ends before the piece does, can leave errno at 0. So I reset errno before each `pread_all` and fall back to `EIO`, so that the error reported through `why` is never 0. Zero-sized pieces should fall through without doing anything. If the hash fails but the write succeeds, the whole call still has to fail and unlink the temp file, since a wrong hash would be worse than no file. `written` should be filled from `file_identity(fd)` only after a successful sync and before `close`, so it names exactly the file that was written.

The header needs the `ContentPiece` struct, the declaration with defaulted `hash`/`written` parameters, and includes for `<span>`, `<optional>` and `file_identity.h`. The save set and `delete_stat_records` will build pieces from their kept ranges. How they wire that up still needs a look on their side.

For the test, I would mix an in-memory piece, two ranges of a real file, and an empty piece, then check that the result is the concatenation in order. The hash must equal `hash_add` over the expected bytes from `kHashStart`, and the identity must match `file_identity` of the written path. A second case should use a range past the end of the source file: the call must return false, `why` must be set, and no file may be left behind.